The window-scaling test only checks that dragging the bottom-right frame corner inwards leaves a scaled window at its fitted size. Nothing checks that growing the window works once the description has been scaled. If the frame's hit-testing still used unscaled geometry, the pointer could miss the real corner, and resizing would break on scaled displays without any test failing. The test should drag the corner outwards first and expect the window to grow by exactly the drag distance, with its top-left corner unchanged.

Right now the TheDescriptionIsScaledOnceAndAutoSizeFitsIt case reports two layouts. The first is the designed one, checked against the case's expected client, pane, quit, label and bar bounds. The second comes after DragFrame on qwhtBottomRight by -150, -150, and the test asserts that its window equals the designed window. That only covers shrinking, and shrinking a window that auto-size has fitted would pass even if the drag never landed on the corner, because the size would not change either way. The test says nothing about whether the corner the driver aims at is where the scaled frame draws it.

I'll put a growing drag of 40, 60 before the shrink and report it as "grown". Then there are three layouts, the size assertion becomes 3u, and the shrink check moves to layouts[2]. The grown window should keep its left and top, and its right and bottom should move by exactly +40 and +60. An exact offset pins that the hit test and the pointer agree at the current scale, which a check like "grew at all" would not. The grow has to come before the shrink. Two presses at the same spot close together count as a double click, and a double click on the frame could do something else entirely. After growing, the corner sits somewhere new, so the second press happens elsewhere.

The shrink still expects the designed window rather than the grown one. Shrinking past the fitted size should snap back to the fitted size wherever the drag started. This is probably worth confirming when the test runs across every scale parameter.